The clipboard envelope and file-entry wire types, plus their encode, decode and files-field helpers, sit directly in the flat `hollesmirn::core` namespace. They are reached through unqualified JSON names like `JsonResult` and `JsonWriter`. These wire-format types should live under their own nested `wire` namespace, as other core pieces already do. That makes ownership clear and keeps the top-level core namespace from collecting everything.

Today this header declares `ClipboardEnvelope`, `ClipboardFileEntry`, `encode_clipboard_envelope`, `decode_clipboard_envelope` and `write_clipboard_files_field` in `hollesmirn::core`. Its signatures name `JsonResult` and `JsonWriter` unqualified, which probably resolves only because of some using-declaration or alias that places them in `core`. I want to move the whole block into `hollesmirn::core::wire`. The JSON types then have to be spelled `json::JsonResult` and `json::JsonWriter`, since `core::json` is reachable from inside `core::wire` by that relative name. I am not keeping compatibility aliases in `core`. A clean break makes every stale use fail to compile, so no old spelling lingers.

The knock-on work is in the matching source file. It has to switch to the `wire` namespace and qualify its `json::Record` and `json::Tagged` specializations with `wire::`. Every caller also needs updating: the format-list encoder, the clipboard bridge, and anything else that names these types or functions. This is purely a rename with no behavior change. A round-trip encode/decode test of text and png envelopes, plus a check of the "files" field output, should pass unchanged.